When an interrupted table swap in Data is settled, a file sitting at a new file's name is taken to be the one the swap brought in, just because of its name. If someone or something has put another file there since, settling can move or remove the wrong file. Settling should recognise the swap's own file and treat any other file there as a conflict to report. The header's description of swaps and settling should say this. It should also say when leftover rollback journals are played back relative to the locks.

Today the header says settling never moves a file that is not where the journal says, nor anything but a plain file. The only conflicts it names are a file found where an old one is to return, and a table whose files would be of two versions. At a new file's name the journal's path is all that counts. The swap code is gaining a recorded identity for each incoming file: device, inode, length, modification time and a SHA-256 of its bytes. A `Journal` move with no identity, which is what an earlier version writes, still trusts the name. I am updating the comment to match that. The lock paragraph also needs one more sentence: the rollback journals a save left in these tables are played back into the old files only once every file is locked, so no other copy's change to them can begin in between.

I am not relying on the inode alone. A file moved in over the new one has another inode, and one copied over it in place keeps the inode but loses its length and time. But a btrfs subvolume or a removable disk can be numbered anew when mounted again, and Data may be laid out anew from a copy. So when the inode does not match, the checksum decides, and a file with the same bytes counts as the swap's own. The conflict message should name a table file together with its memo file. Tests should cover these cases. A file moved over a new one must give a conflict, and so must an in-place overwrite. A byte-identical file with a different inode must settle normally. An old-format journal must still settle by name.